The synth benchmark suite measures the sample players and band-limited impulse adding, but it has nothing for the instrument models: the physical model, the electric piano, the tonewheel organ and the scratcher. These are now real modules in the synth roster, so their per-block render cost should be tracked in the same way as the others. Each needs a realistic, sustained load: many voices sounding at once, the organ with every drawbar out, the scratcher playing a curve. Each should report seconds of audio rendered per second, so regressions show up next to the existing numbers.

The benchmark file already has a pattern for synth modules. A Host supplies a patch, stream info, a sample store and left/right output buffers. Each benchmark builds a module, feeds it MIDI, and loops over process calls with ClearOutputs, reporting a "realtime" rate counter. The header comment lists what is measured: the Stretcher modes, the SlicePlayer with 16 slices, and the impulse adding. The four instrument model modules now sit in the synth roster beside Stretcher, SlicePlayer and Preview, but nothing here times them. That is the gap I want to close. I will extend the header comment to say what each new benchmark measures, and include the four model headers.

Two models play samples. PhysicalModel takes a "pluck" content name, and Scratcher takes a "vinyl" one. I need a small helper that builds a mono float Sample and registers it with host.store. The data is a sine at a given frequency, gated to the first 2000 frames so it reads as an excitation. The sample fields (data, size in bytes, frames, channels, formatCode 32, sampleRate) have to match what the store expects. I should check that registerItem takes ownership of the malloc'd buffer as the other sample benchmarks assume. The render loop is the same for all four models, so I'll put it in one template that takes a restrike callable.

Decaying voices are the main edge case. The electric piano's notes fade, so a long benchmark run would end up timing silence. Every 1024 blocks the loop pauses timing and calls restrike, which for the piano re-prepares the module (freeing every voice) and strikes 16 notes again. Decay is set to 1.0 to lengthen the tails as well. After the loop, if a voice count was given and host.pool->activeCount differs from it, I skip with "voices ended" so a bad number never looks valid. The organ and scratcher pass 0 voices. I don't expect them to use the pool in a comparable way, so that check would mean nothing there.

PhysicalModel gives its voices delay lines outside the audio thread. So before timing starts I run four process-and-idle rounds, then require voicesWithBuffer() to be 16. Otherwise the benchmark would time voices that render nothing. The piano is set to Polyphony 0.5, which should allow at least 16 voices; the voice-count check will catch it if not. BellMix and TremoloDepth are at 0.5 so those paths run. One process call with zero flags comes first so the module is initialised before the first strike.

The organ loads content from RUX_TONEWHEEL_FILE through setData. If that fails, I skip rather than time an empty module. Parameters 0 through 8 are treated as the nine drawbars and all set to 1.0, with ten keys spaced four semitones apart. I should confirm the drawbars really are the first nine rows. The scratcher needs a tempo, so I set 120, then send a TuningEvent-shaped pitch message to select a curve before a note-on. The bytes of that struct (0x30, 2, 2, …) follow the VyPatch event layout, and I should double-check them against how Scratcher decodes its events.

No new correctness test is needed here. The benchmarks guard themselves through SkipWithError when their preconditions fail: missing content, voices without buffers, or voices ending early. What matters is that each benchmark measures a steady, sounding load and that the realtime counter stays comparable with the existing sample-player numbers.